AppCore exposes its internals as public data members: the backend, context, services and access checker. Any caller, including the page-reply path in the resolver, can read them directly or reassign them. Those fields should become private state. Call sites such as the resolver's reply delivery should keep working through a narrow accessor, so that the core's invariants stay under its own control.

Today Resolver::Call::reply reads core->backend straight off AppCore as a public shared_ptr. It uses that pointer twice: to check on_loop_thread() and deliver inline, and otherwise to post a job that owns the PageReplyHandle and the reply text. AppCore is turning its fields into private, underscore-suffixed members (backend_, context_, services_, and a checker_ reached through a lock). So this direct member access stops compiling, and the core needs to expose the backend through an accessor. A call such as backend() returning a reference fits the existing usage: the resolver only calls through it and never stores or reseats the pointer.

Behaviour must not change. The answered exchange, the null checks on core and handle, inline delivery on the loop thread, and the posted job that drops the handle if the loop has ended all stay as they are. Only the way the backend is reached differs. Other files that still touch core->backend, context or services need the same treatment, and that probably means a project-wide search. A test should pin down both reply paths: inline delivery on the loop thread, and the posted path from another thread. Each should deliver exactly once.